Today the only way to replace a file atomically is to hand over the whole contents at once. Large outputs, such as extracted members, need to be streamed to disk in pieces while keeping the same guarantees. The target must stay untouched until the write finishes, a link at the target must be replaced rather than followed, and abandoned or failed writes must leave no temporary file behind.

The shared file currently holds write_file_atomic, which takes a whole buffer, and errno_text. The new StreamingFileWriter class keeps a raw descriptor plus the temporary and target paths. Its open, write, commit and abort live in the POSIX and Windows sources. Here I only need what both platforms share: the move constructor and move assignment, declared noexcept. A raw int fd must not be double-closed. So the move constructor takes the fd and paths and sets the source's fd to -1. Moving a path leaves the source's _tmp empty in practice, so the source's destructor's abort does nothing.

For move assignment, I first call abort() on this object. That closes its current descriptor and unlinks its temporary, so an open writer being overwritten doesn't leak a temp file. Then I take over the other object's state. I guard against self-assignment so abort doesn't destroy what I'm about to keep. The tests cover dropping a writer without committing, a commit replacing the target, and a symlink target being replaced rather than followed. Probably a test should also pin down that a moved-from writer reports not open and leaves no extra files.